The feed Properties dialog shows the wrong "Version" for some feeds. Atom 1.0 and JSON Feed subscriptions show "Unknown", even though the readers accept both formats. The dialog should name every format the readers take, the same way the rest of the program names it. Only a code that no reader produces should show "Unknown".

The dialog builds its Version row from its own switch in VersionName. That switch maps raw codes to names: 1, 2, 3, 4, 7 and 8 to the RSS variants and 11 to "Atom 0.03". Everything else falls to "Unknown", so Atom 1.0 and JSON Feed feeds show as unknown. Adding two cases would fix it for now, but the list would drift again the next time a reader gains a format. There is a shared FeedTypeName in the feed data code, probably what other front ends use. I'll drop the private switch and call that, which means including feeds/FeedData.h. The VersionName declaration in the header probably needs removing too.

The test should loop over a few FeedType values written straight into the Feeds row. It should rebuild the dialog each time and check the Version text. The cases are FeedTypeAtom10 for "Atom 1.0", FeedTypeJsonFeed for "JSON Feed" and FeedTypeAtom03 for "Atom 0.03". FeedTypeUnknown for "Unknown" covers the fallback, so the test pins down both the new names and the old behaviour.